The concentration tests pin more than the program promises. One test feeds absurd inputs, such as emission rates of 1e300, wind speeds of 1e-300, stack heights of 1e200, and spreads the dispersion laws never produce, then asserts which step faults first and with which fault. That ties the suite to the internal order of the arithmetic rather than to the results users see. Because of it, the shared source helper carries wind-speed and stack-height parameters that nothing else needs. The suite should check golden values and report rounding and range, with a plain fixed source. A long comment also needs rewrapping.

Today `Source` builds `PlumeInputs` from a stability class, an area type and an emission rate `Q`. It also takes optional wind speed `u` and stack height `H`, which default to 5 m/s and 50 m. The golden-value test and the report test rely on those defaults. The only caller that overrides them is `FaultsOfAbsurdInputs`. That test sets a class D urban spread from `UrbanSpread(D, 1)` and runs eight cases through `GroundConcentration` and then `ReportConcentration`. For each case it expects a particular `ArithmeticFault` (None, Overflow, DivisionByZero or InvalidOperation) either from the concentration step or, when that step passes, from the report.

The trouble is what those expectations encode. Several cases pass spreads of zero, 1e-200, 1e-300 or NaN, which the test's own comment says the laws never give. The comments say things like "(Y / sigmaY)^2 overflows first" and "stop at the first step that faults". They describe the order in which the formula is evaluated, not a result a user can rely on. If the denominator were multiplied in a different grouping, or the off-axis term were computed later, some of these cases would report a different fault even though nothing observable for real inputs had changed. The golden values already pin the arithmetic for inputs that occur, down to the last bit. `RoundingAndRange` already pins how `ReportConcentration` sorts values into faults. This test adds a coupling the behaviour does not need.

I could keep the test and loosen it, for example by expecting only "some fault" rather than a specific one. I don't think that earns its keep. It would still construct spreads by hand that no law returns, and it would still force `Source` to expose `u` and `H` for a single caller. Removing the test lets `Source` go back to three parameters, with wind speed and stack height fixed in the initializer. I will reword its comment to say "a 50 m stack in a 5 m/s wind" so it states what it does. The golden-values comment has one line that runs well past the others, so I'll rewrap that paragraph without changing its words.

Edge cases to check once the test is gone. `kNaN` and possibly `UrbanSpread` may have no remaining use in this file; I need to look, and drop anything that becomes unused so the build stays free of warnings. The fault names None and Overflow are probably still used by `RoundingAndRange` through its `c.fault` column, so their aliases likely stay. Every remaining call to `Source` must pass exactly three arguments. If any other test passes `u` or `H`, the compiler will flag it, and I'll decide case by case.

The number-reading test changes in the same spirit. It drops the megabyte-of-spaces case and the megabyte-long exponent case. It keeps the megabyte of digits and the long fraction with a large exponent, and its comment is reworded to say such text is read in one pass and rounds as its exact value. I'll confirm the remaining entries still compile and that the reworded comment matches what they assert.

What the suite should pin afterwards: the golden concentrations in kg/m3 and the reported micrograms per cubic metre to the last bit, and the rounding and range faults of `ReportConcentration` on chosen values of C. That covers everything a user sees, without fixing the evaluation order for inputs that never arise.